The LINE reader still fills the same model types that the POLYLINE reader uses: the polyline model, polyline records and their vertices. The polyline reader is being reworked, so that shared model no longer fits what the line reader and the line chaining need. Reading LINE entities should produce a model of its own, with records and vertices named for lines, and nothing else about reading should change. Output, record kinds, handles, layers and vertex order must stay exactly as they are now. The chaining code and its tests must work on the same line model.

Today `ReadLines` resets a `PolylineModel`, and `ReadLineEntity` hands it to `LineRecordBuilder`. The builder calls `model.AddPolyline()` to get a `Polyline&` record and fills two `Vertex` entries. The start point goes to the first vertex and the end point to the second, whichever order the groups come in. `SetAxis` writes x, y or z from a parsed number. For the `kPolyline` style, the builder also writes VERTEX and SEQEND pairs using `model_.has_handles`. It reads `model.format_version` to choose its output style through `LineOutputStyle`.

The polyline reader is turning into a multi-threaded scan over the file, and its record types are no longer a good home for LINE data. The chaining code and its tests (`MakeModel`, `Chains`, `SameModel`, `ReferenceChainLines`) only ever see two-vertex records made by the line reader. So I want the line side to own its model: `LineModel` with `AddRecord`, `records` and `RecordCount`, `LineRecord` for each entity, and `LineVertex` for each point.

I am keeping this a type rename, not a redesign of the builder. Everything the builder touches should exist on the new types under the same field names: `kind`, `header`, `trailer`, `vertices`, `VertexCount`, `AddVertex`, and `pairs`. On the model that means `format_version` and `has_handles`. The reference chaining also reads `dropped`. Keeping those names means the builder's logic (the reserve of 2, the end-point check, the handle lookup by index) stays byte-for-byte the same. `PolylineKind` remains the record kind, because the style still chooses between LWPOLYLINE-like and POLYLINE-with-VERTEX output. I considered aliasing the old names instead, but then the line model would still be tied to whatever the polyline reader does to its own types, which is the coupling I am removing.

Other places have to follow. These include the declaration of `ReadLines` in its header, and `ChainLines` and its reference implementation, whose loops over `polylines` and `PolylineCount` become `records` and `RecordCount`. The test helpers must switch to the new types as well. Whatever writes the model back out also needs the new types, and I still need to check where that writer lives. Any caller that declares a `PolylineModel` for lines must change too. The fields the line types carry need a check against everything that reads them: the old vertex type may have had polyline-only fields, such as an arc flag set by the polyline reader, that the line code must not depend on.

For tests, the existing chaining tests should pass unchanged apart from the type names. `SameModel` compares vertices to the bit along with header, trailer, dropped and count, and that pins down that chaining behaves the same on the new types. On the reading side, a test should read LINE entities with end-point groups before start-point groups, with and without handles, and in both output styles. It should then confirm that each record has exactly two vertices in start-then-end order, and that the written VERTEX and SEQEND pairs match what is produced now.